The Python extension module exposes engine_version, FORMAT_VERSION, the layout, schema, query and database classes, and open. It leaves the eleventh slot, salvage, as a bare placeholder comment. A Python user with a damaged database file therefore cannot rescue what is still readable into a new file. The engine's salvage operation should be callable from Python as `salvage`, in its documented place in the module's name list, so that damaged files can be recovered without writing C++.

Today add_module_names registers each module-level name in a fixed, numbered order. Entry 11 is only the comment "11 salvage", so the module goes straight from open (10) to NativeTransaction (12). The engine side now has a salvage tool. It claims the source file exclusively and refuses with BUSY if the file is open in this process or already being salvaged. It writes a new file and never touches the source's bytes. The module header describes the pattern for functions: a definition function in the binding's own namespace that names.add_function takes. So I follow that pattern rather than inventing a registration path.

I include "salvage.hpp" next to the other binding headers and call names.add_function(salvage::salvage_definition()) where the placeholder sits. That keeps the numbering and the order intact, and NativeTransaction stays last. The comment column widens by two spaces across the block so the trailing labels line up with the NativeTransaction line. The binding's own source file still needs to exist and define salvage_definition in namespace salvage. The build likely needs a look to compile and link it.

A test from Python should pin down three things. First, `salvage` appears in the module with the expected name. Second, it rescues a damaged file into a new one that opens and checks sound. Third, a refused salvage, such as one on a file already open in the same process, raises the mapped BUSY error and leaves no target behind. It would also be worth asserting the module's name order if an existing test enumerates it.